The benchmark fixture writes an uninstall registry entry with InstallLocation but ignores whether those writes succeed. When they fail, for example without rights to HKLM, the benchmark silently measures an incomplete record. The failure should be reported so the figures aren't trusted blindly.

Right now the BenchRecord constructor copies the background and logo into the record folder. It then calls core::CreateRegistryKey and core::SetRegistryString for the HKLM uninstall key and drops both results. These registry functions are becoming [[nodiscard]], so the discarded calls would start to warn. More importantly, a benchmark run without admin rights would report numbers for a record missing its uninstall entry. I chain the two calls with ||, so the string is only written if the key exists. If either returns false, I print a line to stderr naming the key and saying the figures are not of a whole record. I'm not aborting because a benchmark isn't a gtest fixture, so EXPECT_TRUE, which the other test helpers use, doesn't fit here. A partial run still has some value as long as it is clearly flagged.

The destructor's RegDeleteTreeA stays as it is. The package helper header has moved out of installer/benchmark into tests/benchmark/package_folder.h, so the include has to follow it. No new test is needed. The check is that the benchmark builds cleanly under [[nodiscard]] and that, run unelevated, it prints the warning.